Theora movies with 4:2:2 or 4:4:4 chroma play with wrong colours. The float conversion path reads chroma as if both sides were halved, so a pixel can get the colour of a different place. Each pixel should take the chroma at its own place in the chroma plane, in both formats.

The float path, which handles chroma planes of sizes other than half by half, samples chroma at (x / 2, y / 2). That is only right for 4:2:0. In 4:2:2, with chroma 2 x 4 for a 4 x 4 picture, picture rows 2 and 3 read chroma row 1, and chroma rows 2 and 3 are never read. In 4:4:4 only the top-left quarter of the chroma plane is used. The old conversion test even expected this. I want the sample position to follow the real ratio of chroma size to picture size on each axis, probably in the conversion code rather than as a special case for each format. That means halving only the width for 4:2:2 and neither side for 4:4:4. The 4:2:0 table path should give the same grey as before.

The decoder test already covers 4:2:2 through `ExpectEveryFrameMatches`. I'll loop it over pixel formats 2 and 3 with `SCOPED_TRACE`, so the 4:4:4 movies are checked frame by frame as well. At the conversion level, the test should paint one chroma row (4:2:2) or one column (4:4:4) blue and check which pixels turn blue.